We have no way to tell when the emulated ARM firmware hands an answer back to the host. The ARM signals this by writing the ring's read pointer in the host-interface registers. The chip needs to be notified of that write so it can record timing for each answer and compare it with the native firmware.

Today SysRegs::write32 treats every word-aligned offset from kHostIfFirst through kHostIfLast as plain storage in host_if_. The value is saved and nothing else happens. The read pointer sits at offset 0x84 inside that window, so an ARM write to it leaves no trace anywhere. I'll add a kReadPointer constant and a std::function hook, read_pointer_moved, alongside the existing cycles and raise_done_irq wiring. After storing the value, write32 calls the hook when the offset is the read pointer and the hook is set. Storing first keeps host_peek consistent if the callback reads the register back.

I don't want a special switch case for the offset, because the generic host-interface path already handles the storage. I'm also keeping it a plain callback, not an interrupt, because this is for bookkeeping, not something the device does. On the Chip side the hook pushes time_totals() onto answer_times_. A test should check two things: a read-pointer write fires the hook exactly once, and writes to other host-interface offsets don't fire it.